The owner lookup misses short-lived programs and costs too much while it watches. Whenever new connections have arrived in the last couple of seconds, it dumps every socket in the namespace about once a millisecond, which can take up to half a core on a host with large socket tables. Even so, a client that lives a few milliseconds is often gone before any dump sees its socket, partly because packets reach the store up to a tenth of a second late. Each new connection's owner should be found while its program still holds the socket, and an idle capture should cost almost nothing.

Right now `Run` calls `Round` in a loop, and every round does a full `ReadSockets` dump. The pause after it is the larger of 1 ms and the round's own CPU time while a new connection was seen within `kQuietAfter` (2 s), and the larger of 100 ms and 19 times that cost once things are quiet. The sleep happens in 10 ms steps so that a Stop is not kept waiting. A long `SearchProcesses` also slips in extra dumps every 5 ms. The whole approach is polling: the thread finds out about a socket only if a dump happens to fall inside its lifetime. That makes it expensive when busy and still blind to a client that lives a few milliseconds. The capture's 100 ms read timeout makes this worse, because a connection can arrive in the store after its program has already exited.

Dumping faster would only cost more. The kernel can answer a question about a single tuple with a hash lookup, so I will ask it directly. When `TakeNewConnections` picks up a connection with a local side, it sends a non-dump `SOCK_DIAG_BY_FAMILY` request for that side's tuple. For a local TCP server it also asks for the listener, using a wildcard remote, because the listener still names the server after the accepted socket is gone. The answers go through the same recording path as dump results, so that path has to accept any socket vector and not just `m_sockets`. After this change, dumps are only a fallback, run every max(100 ms, 19 × measured dump cost). For TCP, the dump uses the older `TCPDIAG_GETSOCK` request, since the same walk covers both families and the walk is the expensive part. UDP is still asked per family.

For exact lookups to matter, the thread has to react when a connection arrives and not at its next tick. The store will call a wake function after inserting a connection. The lookup sleeps on a condition variable until the next dump is due, a new connection arrives, or Stop is called. To keep the capture thread cheap, the store checks an atomic "asleep" flag and takes the mutex only when the flag is set. A seq_cst fence on each side prevents a lost wake: either the store sees the flag, or the sleeper sees the new table size before it waits. `StopOwnerLookup` has to wake the thread as well. The shared read timeout drops to 2 ms so packets reach the store quickly. A quiet interface produces no blocks, so this adds no load. The helper and the in-window capture then share one constant.

There are several edge cases. Exact lookups get their own netlink socket with a 100 ms receive timeout, so a missing answer stalls the thread briefly and never hangs it. An answer to an earlier timed-out question may still arrive, so sequence numbers are checked and stale messages skipped, for a bounded number of tries. An IPv4 UDP exchange may belong to a dual-stack IPv6 socket, which only a v4-mapped query finds, so UDP retries that way. UDP matching also puts the sender first, the way a packet arrives. In `SearchProcess`, an empty `comm` means the process exited between reading its descriptors and its name. In that case the pid is not recorded, because the number may be reused. During a long full search, new connections are taken in between so their lookups do not wait.

In the final round after the capture ends, new connections are still taken, but with no lookup and no dump, and then decided on what was already seen.

A test should open a loopback TCP connection and a UDP exchange, then check that looking up the client side and the server side each returns the inode from `fstat` and the caller's uid. It should also check that a tuple on an unused port returns nothing. A benchmark should measure a single listener lookup next to the existing dump benchmark.